A port's last application, display and conversation texts are plain strings. Only the thread that receives monitor events may touch them, without a lock. A thread that switches the port in the background now needs to write them too, so every reader and writer must see them consistently.

Today LastApplicationText, LastDisplayText and LastConversationText are bare std::string members. The header comment says only the event-receiving thread writes and reads them, without a lock. Once a background switch writes them as well, that rule breaks. Guarding them with the port lock or the monitor's StateLock would tangle with the ordering the header describes: port lock first, then StateLock, and the name lock last and never held while taking another. I would rather give each text a small lock of its own, with a copying getter, so no caller ever holds a reference past the lock.

Every reader then has to change. SetMessageKind calls Get() for its idle checks. ReplayPortState must store copies in its Replay table, not const references. CellText calls Get() too. Its comment, which says the texts change on this thread only, still needs a look. A test should write from a second thread while the main thread reads, and check that each read returns a whole value.